When a backtrace passes through a shared library that has symbols but no debug line tables, the frame comes out with a useless "??:?" location. The reporter already falls back to the library path plus a module-relative "pos:" offset when nothing at all is known about an address ("??:0"), but not in this case. That offset is exactly what is needed to resolve the frame later against an unstripped copy, so it should appear here too. The behaviour needs a test. The parameterized signal tests should also get readable names instead of bare indices, and the test file should be tidied to the project's formatting.

The frame description code asks the addr2line resolver for a location, passing nullptr for the running executable or the library path from dladdr otherwise. It then replaces the answer with "library pos:address" only when the answer is exactly "??:0". The addr2line I have answers "??:?" for a module that has symbols but no line tables. So a frame in a library stripped of debug info gets the function name and then "(??:?)". That hides the one fact someone holding the unstripped library would need.

The fix in the reporter is small: treat "??:?" the same as "??:0", and say in a comment why both spellings occur. I'm keeping the existing fallback format, the dli_fname path, " pos:", and the module-relative address. That way both cases read the same and anything already parsing the "??:0" output keeps working. Trying to parse or normalise addr2line output in some more general way would be guessing at formats I haven't seen, so I'm matching the two concrete answers only.

The test lives in the system test file next to ResolvesFramesInSharedLibrary. It copies the test library libcorvtest_tracelib.so from the build's tests directory into a temp dir with objcopy --strip-debug. I want --strip-debug rather than a full strip. The symbol table has to survive so that dladdr still names corvtestCallThrough, while the line tables go, which is exactly the "??:?" situation. If objcopy is missing or fails, the test skips rather than fails, since that is an environment limit and not a defect.

The test then dlopens the copy, looks up corvtestCallThrough, and calls it with recordTrace. It regex-searches the trace for "\tat corvtestCallThrough (" followed by a path, " pos:" and digits. The captured path must equal the copy's path, so the frame names the module that was actually loaded and not the original. The position must fall strictly above the function's own module-relative start and below start plus 256. That pins the position to a return address inside that small function without depending on the exact code layout. The module-relative start comes from the moduleRelative helper, which uses dladdr1 with RTLD_DL_LINKMAP and subtracts l_addr. The helper currently sits after the shared-library test, and the new test needs it, so I'll move it above both library tests. The Addr2Line test further down uses it too and is unaffected by the move.

The signal report suite is instantiated with three cases. Two of them share the mode "wait", and by default the generated names are just indices. I'll add a name generator that returns "Signal" plus the case's signal number. The three numbers (SIGSEGV, SIGTERM, SIGINT) are distinct, so the names stay unique, and a failure will say which signal misbehaved.

The rest is formatting to match the formatter's output used elsewhere in the project: the aligned comments in SignalCase, the reflowed expected strings, the hostile file-name vector, the hex dump case table, and the split "\0" "2345" literal in the array test. In the backtrace skip test I'll factor the long mangled parameter list into one string that the three cases share. That keeps the lines within width and removes the triple repetition, and the expected frame text stays the same. None of this changes what those tests check.